Every terrain quad is drawn at full per-pixel detail, however far the camera is. Distant map blocks therefore cost as many triangles as nearby ones, which wastes draw time where the detail cannot be seen. Far terrain should draw with fewer triangles and look the same.

Today each quad holds only pTerrainIndices, one index container per terrain type, built from the per-type index lists and filled when there is a device. Until then the lists are kept in TerrainIndexLists. The renderer always draws these fine lists, whatever the block's distance. I want coarser index sets at two further levels that reuse the same vertex buffer. Reusing the vertices means only index lists have to be added, not whole new meshes. Keeping per-type lists means the per-type draw loop stays as it is.

In SProvincesQuad I need an array of two per-type container vectors, one for level 1 and one for level 2. I also need a matching array of two index-list sets, which holds the built lists when there is no device. That follows the same pattern as TerrainIndexLists. The upload then has to fill these containers and release the arrays. Rendering should fall back to the fine list when a coarse container is missing or empty. Tests should check that coarse lists cover the same area, that pixels listed in the border indices stay fine, and that every coarse list refers to the shared vertices.